The archive test command reports entry counts with a fixed plural. A one-entry archive prints "1 entries OK" on success, and "1 of 1 entries failed" on failure. The count should read grammatically for a count of one, so the tool's output looks correct and matches the other patchtool commands.

TestCommand currently formats its success line with "%d entries OK". Its failure message is built from std::to_string(count) plus the literal " entries failed". Both hard-code the plural, so a count of one comes out wrong. The other commands are moving to a shared counting helper in tools/counted.h that chooses "entry" or "entries" from the number. I'll use that helper here too, instead of adding a local ternary, so every command words counts the same way. The helper takes an unsigned 64-bit value, and count is an int, so I cast it. The count should never be negative in practice.

The failure message keeps its "N of M ... failed" shape. Only the total gets the singular or plural noun. The failed number stays a bare number, which reads fine next to "of". A test should pin down both outputs for a one-entry archive ("1 entry OK" and "1 of 1 entry failed") and for a multi-entry archive.